When a mail delivery is killed partway, it leaves its hidden temporary file in the recipient's maildrop. Nothing removes it, so these files build up and use disk space for good. A killed delivery can also leave a second hidden name linked to a message that has already been published. Old leftovers of this kind should be cleaned up when a user logs in and the mailbox is listed. Files a delivery may still be writing, other hidden files, directories, symlinks and the messages themselves must be left alone.

At present scanMessageFiles walks the directory with readdir and skips every entry whose name starts with a dot. It never looks at those entries again. A delivery writes to a name built by uniqueHiddenName from its tag, so a killed deliver stays forever as a hidden file. The POP login already lists the whole directory through this scan, and that makes it a cheap place to sweep. I don't want a second directory pass, and I don't want the scan to know delivery naming. So the caller passes an optional rule: a name predicate plus a maximum age. The default is null, which leaves other callers of scanMessageFiles as they are.

For each hidden entry I first check d_type, allowing DT_REG or DT_UNKNOWN. If the name matches, I fstatat with AT_SYMLINK_NOFOLLOW. That way a symlink pointing outside the mailbox is never followed, and a directory is never touched. Then I unlink only when S_ISREG holds and now minus st_mtime is strictly greater than maxAge. I take now once per scan. A hard link to a published message is still a regular file, and removing that name frees nothing the message needs.

The predicate has to match the exact tag followed by a dot. A bare ".quernput" or a session's ".quernd-removing…" must not match. The test should age the entries by two days, keep one file young at three hours, and include a directory and a symlink. Then it checks that only the two old delivery names vanish, that STAT still counts two messages, and that the symlink's target survives.